On a desktop with no keyring, the "keyring unavailable" notice can appear more than once in a run. The last-session password code and the site password mover each keep their own "already said" state, and each mover keeps its own. The notice should appear once per run, no matter which part finds out first. Other keyring failures should still be logged with what was being stored, read or removed. A failed read of the last-session password at login must always be logged, because it explains why the login asks for the password.

Right now there are two near-identical failure reporters. The last-session code has a free function, `reportFailure`, with a function-local static `unavailableReported`. `SitePasswordMover` has a member `reportFailure` with an `unavailableReported_` field. Both log `KeyringUnavailable` once per owner when the outcome is `NoService`. Otherwise they log the given text id with a subject and `keyring::describe(answer)`. The mover's flag is per instance, and `sitePasswords(folder)` probably hands out one mover per folder. So a missing keyring can be announced once by the last-session code and again by every mover.

The duplication is the cause. I'll move a single reporter into the keyring module, `keyring::reportFailure(TextId, const QString &what, const Answer &)`, with one static flag. Then every caller shares the same once-per-run state. Keeping two flags and wiring them together would be awkward. A keyring-level helper also suits the fact that "the keyring isn't there" is a property of the desktop, not of any one caller. The `what` parameter covers both uses. The mover passes the key, and the last-session code passes `loadText(TextId::KeyringLastSession)`. The header then needs `platform/textid.h`. The source file needs `platform/log.h` and `<utility>`, and the last-session file no longer needs `<utility>`.

There is one deliberate exception. In `fetchLastSessionPassword`, a failed read is what makes the login prompt for the password. If it went through the shared reporter, it could be silenced by an earlier `NoService` notice. So there I'll call `AppendLog` directly with `KeyringReadFailed`, the last-session text and the reason. I'll add a comment saying why. This call does not consume the shared flag, so a later failure still gets the once-per-run notice. The flag is an unguarded static, which is fine only if the callbacks all arrive on the main thread. They probably do, but that needs a look.

Tests should check the following:
- Two `NoService` failures from different callers, such as the last-session store and a mover, produce exactly one `KeyringUnavailable` line.
- Other failures are logged every time with their subject and reason.
- The login fetch logs its read failure even after the unavailable notice has been given.